The USB and network link tests each carry their own copy of the check that an edited band gain goes out as exactly its record frame and is acknowledged. The copies differ in detail, and the USB fault test compares device memory by hand. One shared expectation of what a correct edit round-trip looks like is wanted, used by every link fixture. That way both transports are held to the same standard, and a fix to the check lands in one place.

In the USB link test, the edit case repeats a whole sequence. It waits for quiet with WhenQuiet, records the next frame number, edits band gain 3/5 to 250, and pumps until a BLOCK_OUTPUT frame appears. Then it compares the first sent frame against an EncodeReply of the current image's record, memcmps the device's live bytes under ParameterSetGuard, and checks the 'Q' reply. The network test does the same but checks other things: ExpectedRecordFrame, the payload word, handled, and DeviceHoldsRecord. The same assertion has drifted into two versions.

The shared link fixture now gets ExpectEditTravelsAsItsFrame(output, band, gainIndex). It holds the WhenQuiet/Pump/FramesFrom sequence once, and both the USB and network tests call it with (3, 5, 250). I am putting it in the shared fixture rather than in a per-transport helper because both fixtures already share WhenQuiet, Pump and FramesFrom. Along the same lines, the USB fault test's hand-written memcmp becomes DeviceHoldsRecord(2, 7). IsStatusPoll also goes from the USB file, since nothing there uses it any longer. I still need to confirm that no other test in that file relies on it.

The helper must pin down several things. The edit's frame is the first one sent after quiet. Its bytes are exactly the record frame. The device replies 'Q' and takes the record into its live state. Because ASSERTs inside the helper only return from the helper, a failed Pump in it won't stop the calling test. That is acceptable, because the later checks will fail loudly anyway. The USB test's idle-poll part continues after the call unchanged.